Nothing tests a bare connection manager whose initialisation failed, or one that has been cleaned up. Such a manager should refuse to make connections and report a precondition failure. A manager whose first init failed should also refuse a second init. A connection made before clean-up should still be released without trouble. Today only the factory path is tested, so a regression here would go unnoticed. The header comment on the default domain suffixes also needs checking, because it says they default to empty.

The existing test NoConnectionBeforeInit goes through `CBareConnMgr::createClientManager`. When init fails, that factory hands back an error and leaves `failed` false, so the test never holds a manager object in a failed state. `_init` and `_cleanup` are private and only the factories and the destructor call them. A test therefore cannot drive a manager into "init failed" or "cleaned up" and then call `createConnection` on it. Those are the states where a stale SSL context or trust store could still be used, so I want them covered.

I'd rather not make `_init` and `_cleanup` public or add a test-only public method, because that widens the production API. Instead I'll add a small access struct inside the openssl namespace in the test file and make it a friend of `CBareConnMgr`. It forwards a client-role init with chosen trusted text, plus a cleanup. The friend declaration in the header gets a comment saying why it exists. While I'm in the header, the comment on `setDefaultDomainSuffixes` says the default is empty. I'll correct it to say both suffixes default to `kServerDomainSuffix`, and that an empty suffix refuses every certificate. The value the code actually uses still needs checking.

The test should pin down several things. Init with text that holds no certificates returns `eNotFound`. After that, `createConnection` returns `ePreconditionFailed` and leaves the out pointer empty. A second init, even with a valid root, returns `ePreconditionFailed`. On a manager that was set up properly and then cleaned up, `createConnection` also returns `ePreconditionFailed`. A connection made before the cleanup can still be reset without crashing. Whether the manager code already behaves this way still needs a look, and it may need a state guard.